Every time the pixel canvas repaints, including plain scrolling or window exposure, it takes a fresh copy of the document image and compares it row by row against the previous one. It also re-renders eagerly inside that step. On large images this makes scrolling slow even when nothing changed. A repaint that only uncovers more of the canvas should cost no more than painting those pixels. Edits should re-render only the cells they touch. The picture must look the same whether or not the whole canvas is kept rendered, and tests need a way to check both cases.

Today `update` takes the image and the appearance inputs together. It runs on every paint event, and the widget's `paintEvent` copies the document image through the binding whenever there is no working copy before calling it. When size and colours match, `update` memcmp-compares every row to find the box of changed cells. It then composes the layer for that box and immediately re-renders either the whole kept image (on a size or zoom change) or the changed rectangle. Any change of dimensions or checker or background colour throws the layer away. So a scroll pays for an image copy plus a full comparison, even though the image almost never changes between such paints.

I want the image and the appearance to arrive separately. Image changes would come in only when the widget knows the image may have changed. Its `redisplay` is the point where every visible change is announced, so I set a flag there, and `paintEvent` reads the working copy or document image only when that flag is set. An absent image becomes an empty one. I still need to confirm that every path that alters the image really goes through `redisplay`. Otherwise a stale frame would stick.

Inside the raster, the image setter invalidates the layer when the dimensions differ. Otherwise it finds the box of differing pixels as before. Rather than rendering at once, I record what is out of date: a validity flag for the layer and for the kept rendering, plus a stale cell rectangle [x0, x1) × [y0, y1). A single catch-up step brings the rendering up to date when painting. That way several image updates between paints cost one render, and appearance changes only invalidate what they affect. I keep the box approach instead of per-cell tracking because edits are usually compact. `m_hasInputs`, `m_renderedPixelSize` and the unused `CellSpan` go away. `isCached` goes too, since the tests will compare output rather than inspect internals.

The budget for keeping the whole canvas becomes a constructor argument, defaulting to 4096 × 4096. With that, a test can force the uncached band path on a small image. I also shrink the band buffer from 1 << 20 to 1 << 18 pixels, so the reused buffer for oversized canvases stays modest. Edge cases are an empty image, a size change that must not be diffed against the old buffer, a zoom change with unchanged pixels, and a canvas over budget where nothing is kept.

Tests should paint a sampler image through a raster with the default budget and through one with a tiny budget. At each even zoom, both should match the cell oracle, ignoring grid pixels from size 6 up. After edits, a reused raster must produce exactly what a fresh raster renders for the edited image. The widget tests should also check that clicks show up in the rendered output.